utf8_replace_invalid walks every byte through the full UTF-8 sequence check, even though the pages it handles are mostly plain ASCII. That makes validating large pages slower than it needs to be. It should be faster on ASCII-heavy input while producing exactly the same output for every string, valid or invalid.

Today utf8_replace_invalid loops over the input and calls utf8_sequence at each position to get a sequence length. When that returns 0, it hands the whole string to text::encode(text::decode(s)) so that ICU replaces maximal subparts. For ASCII the sequence length is one byte each time, so a long ASCII run costs a full call per byte. I'll add an inner fast path at the top of the loop. It memcpy's eight bytes into a uint64_t, which avoids alignment and aliasing trouble. If none of the bytes has its high bit set (mask 0x8080808080808080), it skips all eight. Otherwise it breaks out and lets utf8_sequence handle that position as it does now. Checking the high bit of every byte doesn't depend on byte order, so endianness doesn't matter.

The tail case needs care. The inner loop only runs while i + 8 <= s.size(). After it ends, i can equal the size, so I need a check and break before calling utf8_sequence. Any leftover tail shorter than eight bytes goes through the per-byte path. The ICU fallback stays unchanged. Tests should vary the ASCII run length from 0 to 17, across and past word boundaries. Each run should be followed by a truncated lead byte and by a valid "ä" with a trailing \xFF, so the first non-ASCII byte after any run length still gets found.